The option checks for the estimates made beside the count (`--seed`, `--pilot`, `--unit-nodes`, `--sample`) behave unlike the neighbouring groups. Each one overwrites any error found before it, so the reason a user sees is whichever check happened to run last. That can hide an earlier and more basic mistake, such as `--memory` with a listing. These checks should report the first reason that applies, the same way the spread and pieces checks already do. The command's main routine is also long, and reading the pieces for a merge should be easier to follow on its own.

Today `readOptions` runs a row of plain `if` statements for the estimate options. Each one assigns `o.error` directly, with no guard. They come after the `--resume` and `--memory` checks, so any of them can replace an error those checks already set. Within the row, a later check also wins over an earlier one. Suppose `--pilot` and `--unit-nodes` are both given without `--sample`: the user hears about `--unit-nodes`. With `--sample`, a listing and pieces, the user hears "--sample goes with a whole count" rather than the listing complaint. The groups after it do it differently. They use `if (o.error.empty()) o.error = spreadConflict(...)` and the same form for `piecesConflict`, so the first reason stands.

I want the estimate group to follow that pattern. I will move the checks into a function beside `spreadConflict` that takes the options and `listing`, returns the first conflict or an empty string, and is called only when no error is set yet. Because each test returns at once, the order of the tests becomes the order of precedence. I keep their order and wording as they are, so every message stays word for word the same. Only which message appears changes, and only when several apply. I prefer this to adding `o.error.empty() &&` to each existing line. That would fix the precedence too, but it leaves `readOptions` as long as it is and keeps this group looking different from the others.

The merge part of `runOptimaCommand` gets the same treatment. It reads the pieces from `options.folder`, prints "cannot merge:" with the reason on failure, and when no bound was given takes it from the first piece. I will move this into a function that fills `pieces`, may set `options.bound`, and returns false after writing the reason to `err`. The caller becomes a single line that returns 1 on false, so the exit status and the message do not change. The new function sits after the anonymous namespace closes. I still need to check whether it wants a declaration elsewhere or should go inside the namespace with the other helpers.

Taking the bound from `pieces.front()` assumes `readPieces` never succeeds with an empty list. I am moving that logic as it is, not changing it, but it is worth confirming what `readPieces` does with an empty folder. A bound the user gave explicitly is still left alone.

Tests should pin the new precedence. `--pilot` together with `--unit-nodes`, without `--sample`, should report the `--pilot` reason. `--sample` with a listing and with `--pieces` should report the listing reason. `--memory` with a listing and with `--sample` should keep the `--memory` message. `--seed` with `--sample` alone should stay accepted. A merge of an empty or unreadable folder should still exit 1 with "cannot merge:", and a merge without `--bound` should still take the bound from the first piece.